Today the console component finds its key through the ZUVO_KEY_FILE environment variable or the per-user site folder setting. Neither is tied to the site the component actually works on, so it can pick up another site's key. The key should come from the component's own site.

At present, keyFilePath returns $ZUVO_KEY_FILE when that variable is set and not empty. Otherwise it returns "zuvo.key" joined to siteFolderSetting(), and it returns an empty path when neither is known. The trouble is that both sources belong to the user or the process, not to the host. The setting is really the equipment component's default site, and the variable leaks into every child process. So I am dropping KeyFileVariable and keyFilePath from this header. I am keeping siteFolderSetting and its setter, and extending the comment to say that the console component never takes its key from that setting.

Everything that reads the key has to change with it. The key loading, and the path-keyed cache built on file identity, probably need to work from the site folder instead. The tests and the benchmark currently call qputenv on the variable, so they need to tell the component its site in another way. A test should check three things: a component on one site rejects codes from another site; a key file rewritten in place is noticed; and an empty site setting has no effect.